Every dialog that shows an "Attention" notice builds the same message box by hand: it translates the message key, translates "Attention" for the caption, and passes the window and button style. The password-reset QR dialog and many other dialogs repeat this boilerplate. Each copy is a chance for the caption or translation to drift. The prompts should behave exactly as before, with the code expressed in one consistent way.

In CPwdResetQRDlg::InitPwdDescription, when no contact is reserved and the reset is not by new QR, the code calls ShowMessageBox three times, each time with GetLangText on the message and GetLangText(L"Attention") for the caption. The first two use MSGBOX_OKCANCEL and set m_bXmlMode to true unless the result is 2 (cancel). The third is a plain MSGBOX_OK notice followed by m_bXmlMode = false. The same translate-plus-caption pattern appears across the upgrade, sysconfig, init-device, toolbar and other dialogs, sometimes through local std::wstring temporaries. So I am routing all of them through a shared ShowAttention helper. It takes the untranslated key, the window and a button style that defaults to OK.

In this file I pass the raw keys and keep the != 2 comparison so cancel handling stays the same. The phone-only notice drops its explicit MSGBOX_OK and relies on the default. EndCancelled still runs afterward either way. Messages built at runtime, like the sysconfig description summary, are already translated, so they need a text variant (ShowAttentionText) rather than the key-based call. A test should check that cancel still leaves m_bXmlMode false and OK sets it true, and that the caption still comes out as the translated "Attention".